On a low clock, the soft time limit aims too low. Its per-move aim spreads only the clock left after the full low-clock reserve, so a game without increment ends with that reserve still unspent, and a game with increment settles on a needlessly large clock (181 ms at 10 ms). The aims should spend down to the least reserve, while the hard limits still keep the full reserve.

In `plan_time`, the low-clock branch computes `spendable`, which is the clock minus `low_clock_reserve`. That reserve is the base milliseconds, plus a share of the clock, plus `INCREMENTS_KEPT` increments. `spendable` does two jobs: it caps both `optimum_ms` and `maximum_ms`, and it is also spread over `min(horizon, LASTING_MOVES)` moves to form the `lasting` aim, which then gets most of the increment added. The reserve is meant to protect the limits. Because the aim also subtracts it, a clock without increment never gets near the reserve, and one with increment reaches equilibrium high above it.

I keep `spendable` as the cap on both limits, so the full reserve still protects them. For the `lasting` aim only, I spread the clock beyond `LOW_CLOCK_RESERVE_MS * one_ms`, clamped at zero. The other way would be to shrink the reserve itself, but that would loosen the hard limit too. Because of the `spendable` cap, the aim still cannot exceed what the limits allow. The comment here and the one by `low_clock_reserve` both need updating, including the settle points: 119 ms at 10 ms, and 64 ms at 2 ms, where the first-iteration line is higher. Tests should pin those settle points and check that `optimum_ms` never exceeds `spendable`.